Running "kostka -6" treats "-6" as an unknown option instead of a die size, so the user gets an option-parsing error rather than the proper refusal of a negative or invalid die. A negative number given to kostka should reach the command as a value and be rejected there, as with "zivoty -3".

Right now `parse` keeps the command word where QCommandLineParser expects the program's name, and passes the arguments to a `Parser` that builds on QCommandLineParser. Only for "zivoty" does it first run `negativeNumbersLast`, so that something like "-3" is kept as a value and not read as option letters. "kostka" gets no such handling, so "kostka -6" fails in the option parser with a message about an unknown option. The user never sees the kostka-specific complaint about a bad die.

The smallest fix is to add "kostka" to that same condition and reuse the existing reordering, rather than writing a separate path for kostka. I'll also widen the comment so the reason for including kostka is recorded. The rejection of a negative die probably happens later, in the kostka request handling, and I still need to check that it really does. A test should show that "kostka -6" gives the die-validation error and not an unknown-option error, that a positive count still works, and that "zivoty -3" behaves as before.